When a file changes size after it was added and cannot be measured again, the burn is refused with a file-access error. The log line says only that the file changed and cannot be measured again. The other pre-burn refusals, for missing layout files and sources cut short, say plainly that nothing was written. Users reading this line cannot tell whether the disc was touched. The message should state that nothing was written, as the others do. The surrounding code should also be tidied to match the project's formatting.

In layOutAgain, each resized file gets a log line giving its fork and both sizes. I then ask the data tree to remeasure it. If there is no dataTree, or Remeasure does not return kNoErr, the file goes into an unmeasured list. Each unmeasured file is logged with "File changed and cannot be measured again: %s", added to failedFiles, and the job returns kErrFileAccess. In refuseGone, the missing and cut-short cases log a summary that ends in "nothing was written". The unmeasured refusal is the odd one out, even though it probably stops the job at the same stage, before anything reaches the disc. That is worth checking.

I could add a separate summary line with a count, as refuseGone does. Instead I am folding the phrase into the existing per-file line, just before the path: "cannot be measured again, nothing was written: %s". That keeps the path right after the colon, where the other lines and any log searches expect it, and it avoids a second line for what is usually a single file. The null-tree case goes through the same list, so it gets the same wording.

While I am here, I will reflow the logFormat calls to the formatter's line width. I will also add a short comment on bytes() saying it exists so that a std::uint64_t is passed where "%llu" expects unsigned long long. The nearby struct comment on changed and currentBytes should describe the meaning the code now relies on, and the cut-short test only needs reflowing. A test for the unmeasured path should check three things: the new text followed by the file's path in the log, the file listed by BP_GetFailedFiles, and kErrFileAccess as the result.